Today, when zcsd's storage cannot be reached for a moment (an S3 service that is down, overloaded or too slow to answer), the client gets a 500 "storage failed", the same as a permanent fault. Such failures should answer 503 so clients know a retry may succeed.

Right now every store error is handed to the service's storageFailed handler, which logs it and always answers kStorageFailed, a 500. With an S3 store coming alongside the folder store, there are failures that are not faults of the request or the data, only of reachability, and the client cannot tell them apart. The interface header is the right place to mark them, because any ObjectStore implementation may fail this way and the service should only need that header to recognise it.

glyphor::Error is only a message for now, with no kind field. Adding a kind touches every caller, so I mark these errors with a fixed message prefix for the time being. I give the prefix one constant, a maker, storeUnavailable, and a test, isStoreUnavailable, so the string lives in one place, and a TODO records the later move to an ErrorKind. The catch is that any other error whose message happens to start with the same text would also be read as unavailable. The S3 store still needs a look to make sure it builds these errors with storeUnavailable. In the service, storageFailed checks the mark and answers a new 503 failure with Retry-After. Tests should check that the predicate accepts what the maker builds and rejects plain errors. They should also check that the service answers 503 with Retry-After for a marked error and still 500 otherwise.